The test longPrintShowsItsProgress can fail on a fast machine. A 2000-page print may finish before the layout pump's progress delay runs out, so no progress ever shows and the test wrongly reports a fault. The test should see progress from the first page, whatever the machine's speed.

The test prints 2000 pages through a scripted dialog and expects the pump to show progress. The pump holds progress back until a delay has passed, probably about half a second, so that short jobs do not flash it. On fast hardware the whole print can finish inside that delay, the progress never appears, and the test fails even though nothing is wrong. Adding pages only makes the test slower and still depends on timing, so I set the delay to zero for this test instead. TReportLayoutPump already lets me read and set it through ProgressDelay and SetProgressDelay.

The pump is shared, so the zero delay must not carry over into other tests. I save the old value and put it back with a qScopeGuard. That guard runs even when a QVERIFY returns early. The test should still check that progress appears and that the print completes.